When the system settings record is first created, the book and periodical fine amounts are stored as floating-point doubles from the raw text. Fines are money and should be stored as exact monetary amounts, rounded properly, so that computed fines and later comparisons do not drift.

Today saveSysSet, when the dataset is empty, appends a row with ID 1 and writes 书籍罚款 and 期刊罚款 as f.bookFine.trimmed().toDouble() and the periodical equivalent. That stores binary floating-point values for currency. Input like "0.1" becomes an inexact double, and input with more decimal places than the currency allows passes through unrounded. When a row already exists, the code only calls ds.edit() and leaves both fines as they are, and that branch stays unchanged.

I want to parse through Money::parseRounded instead and store the result wrapped in a QVariant. I fall back to a default Money when parsing fails, which matches the old toDouble behaviour of yielding zero on bad input. I am assuming parseRounded trims whitespace itself, so that needs a check. The dataset layer probably has to accept a Money QVariant and map it to the column type. That should be verified, along with the Q_DECLARE_METATYPE registration. Tests should cover rounding of excess decimals, empty and garbage text giving zero, and a value like "0.10" storing exactly.